The search for the lowest ending price that reaches a profit or margin target does not always agree with the window. Given the same listing, it can name a price one cent off from the first cent at which the window's profit or margin text actually reaches the target. It can also wrongly report a target as unreachable or reachable. This shows up around rounding, fee band edges, the PayPal fee, costs in fractions of a cent, and margins so large they fall outside the range of amounts. The answer must match the window exactly, and this should be checked across many kinds of listings, not a few hand-picked ones.

Today `ListingRunner::shown_at` reads the profit, margin and both totals back from the form with `leading_number`, as doubles in `Shown`, and the search judges each target against those doubles. A target, though, is a `Money` whose count is finer than a cent, while what the user sees is a text rounded to cents. Comparing a double reading against it can probably land on the wrong side at the boundary, where the text already shows the target but the double sits a hair below it, or the reverse. The margin makes this worse: with a tiny amount received it can run far past anything an amount can hold.

So I want the profit and margin judged as the whole cents their texts show. `shown_at` will parse each with `leading_amount` and take `cents()`. When the text does not parse as an amount, the value is held at the end of the `int64` range on the side its sign says, beyond every target. The totals stay as doubles because nothing compares them to a target. I'm also adding `counts_payment_fee`, since the PayPal fee follows the ending price and the search probably needs to know whether it is in play. Rewriting the search to use floating tolerance would only move the boundary; matching the shown text is the only definition the user can check.

The test is the real point. For each listing drawn at random, a fixed-seed `mt19937_64` covers the inputs the search could misjudge. These are: PayPal ticked or not, shipping charged or not and sometimes negative, costs in whole cents or in ten-thousandths, other costs below zero, a picture count that is sometimes a half, and the other ticks set rarely. The ticks must respect `option_interlocks`: whenever a lock's box is ticked, its other box is cleared, so every drawn listing is one the window accepts.

For each listing I sweep the ending price cent by cent from 0.01 up to `100 + random() % 3000` cents. Every twelfth listing I sweep to 101,000 cents, so the sweep crosses the fee's second band edge too. Then I ask the search for five targets:
- break-even;
- a profit near one the sweep showed, offset by up to 10,000 counts;
- a profit up to 2,000,000 counts below zero;
- a margin near a shown one, in steps of 10;
- a margin between 90.00 and 99.99.

Taking targets from shown values makes most of them reachable inside the sweep, which keeps the sweep short. The comparison itself is done on decimal text by `shows_at_least`. It rounds the target up to a cent, truncating toward zero when the target is negative, then compares sign, length and digits. This way a margin far beyond the amount range is still ordered correctly without parsing.

Three outcomes are pinned down. If some swept cent reaches the target, the search must find exactly the first such cent. If none does but the search finds a price, that price must lie above the sweep and the window must show the target there. If the search says unreachable, the window must not reach the target at 10,000, 1,000,000 or 1,000,000,000 dollars; at those prices a refusal counts as not reaching it.

Three hundred listings of up to three thousand-odd cents, plus the long ones, is slow under AddressSanitizer. When `__SANITIZE_ADDRESS__` is defined I drop to 40 listings, since memory faults show up just as well in fewer runs. The sweep reuses one `ListingRunner`, rewriting only the ending-price text each step, and it assumes no price inside the swept range is refused.